In the slope library page, the fill and cut element tables clip some of their text. Long column titles such as "Ditch Inner Height" and the element names get cut off, so users can't read what a column holds or which element a row is. Every title and cell on both tabs should show in full once the page is open and a library is loaded.

The slope library editor shows its elements in two tables, fill and cut, which sit on separate tabs. Other tables in the project probably fit their columns to cell text and now also to typed, inserted and pasted cells, to check boxes, and to tables that were hidden and then shown. The slope element tables have titles longer than most of their values, and element names can be wide too. So either the header title is not counted when columns are sized, or the cut table stays sized for its hidden state. That still needs a look in the shared column-fitting code. I'd rather fix it there than widen these two views by hand, because the same rule then holds for every table.

The test should pin the user-visible result. It opens a SlopeLibraryWidget at 1200×700, loads the road library, picks the second fill entry and checks there are three elements. It then asserts with the shared allShownWhole helper from support/cellfit.h that no cell or title is cut, and reports the offending column on failure. Next it switches to the cut tab and checks that table too. The second check covers the case where a table is first shown inside a tab that was hidden.